Boxes raised while the emulator window starts up, such as an error about a disk image named in the settings, appear before the window is on screen. A message box runs its own event loop, so a request to start or resume the emulation that arrives while a box is open starts the run loop underneath the box. The run loop then continues inside the box's loop. Start-up boxes should appear over the visible window. No box should ever have the run loop started beneath it; the machine should start or resume only once every box has closed. The CPU toolbar button should open the CPU debugger window, not an information box.

Right now the main window's constructor does all the start-up work: loading the settings, building the drives and mounting the images. Every failure goes through `FHote->MessageErreur`. The test creates the window and only then calls `show()`, so any box from start-up appears before the window exists on screen. The CPU button also only produces a second information box, which is why the toolbar test expects two boxes.

I want nothing that can show a box to run before the window is shown and the message loop is running. Calling the start-up from `showEvent` would still run it inside the caller's `show()`. Posting a queued call to a separate start-up slot is cleaner. That slot needs a guard so a second call does nothing. When loading fails it returns early, because the close request is already queued. When loading succeeds it mounts the images and then posts the run message. The test cannot pump the whole queue after `show()`, or the run message would start the loop inside `Cree()`. So it sends only the `QEvent::MetaCall` events posted to the window, which is the start-up, and checks `Demarree()`.

The second part is the run message arriving while a box is open. I could ask Qt whether a modal widget is active, but the test's boxes are lambdas and not widgets. A count of open boxes kept in the host wrapper covers both real and fake boxes. Each box raises the count and lowers it when it closes. When the count drops back to zero and a launch was put off, the host posts `MsgLanceEmulation` again. The count also handles nested boxes, since only the outermost close reposts. The message handler still needs a look: when the count is above zero it must set the deferred flag and return without entering the run loop. The box callback also has to return a `bool` now that the host can ask questions, so the fake in the test returns `true`.

The test's waiting helper polls `processEvents` with a 10 ms slice, sleeps 1 ms between polls, and gives up after 5 s. I'd rather block in a local `QEventLoop` that quits on the window's `Fermee` signal, with a single-shot guard timer of 10 s. The window has to emit that signal when it closes. If the window is already hidden, the helper returns at once. The fake box in the test gets an optional hook, `PendantBoite`, that runs while the "box" is open. It stands in for the nested event loop that a real box runs.

Other pieces move with this. The CPU button now shows a debugger form that is created hidden. The window destructor deletes that form before the workstation it displays and sets `FinEmul` so the loop ends. CPU state display goes through observers rather than the host.

The tests should pin down several behaviours. In the toolbar test, the info button gives exactly one box, and the CPU form exists, starts hidden and becomes visible after the click. With a 1000-byte image named in the settings, exactly one start-up box appears. The window is visible while it shows, and `BoucleActive` stays false even after events are processed under the box. The machine then runs and counts instructions after the box closes. In the last test, the CPU is stopped, a box is opened and a run message is posted under it. The loop must stay inactive while the box is open. Afterwards the CPU is back in `CPURun` and the instruction count has grown beyond what it was under the box.